Our tests make their temporary folders in several different ways. Some call mkdtemp inline, one test file has its own private helper class, and others use a TempDir type. Each of these has its own accessor: some return a filesystem path, some a string, and some are spelled differently. So every call site ends up converting with .string(), and cleanup depends on each author remembering to do it. We want one shared temporary-folder helper that all the simulator-backed tests use, including the firmware upgrade tests. It should give the folder out as a string where the simulator API wants text, and as a path where file names are built.

Right now the upgrade fixture holds a TempDir. Its Path() returns something that supports the / operator and .string(), so it is probably a std::filesystem::path. The fixture passes m_dir.Path().string() to m_pad.Start and to SimFactory. It builds image paths with m_dir.Path() / "image.dat" and later calls .wstring() on them for StartUpgrade. The parametrised ChunkSending test and the large-image test each make their own local TempDir in the same way.

The problem is not a bug in this file. The cause is that the suite has no single idea of a temporary folder. The CtlManager fixture calls mkdtemp itself and removes the folder in TearDown. Its exit death test calls mkdtemp and never removes anything. The BtInquiry tests define a private TempDir with a lowercase path(). The padsim tests use a TempDir whose Path() already yields a string. I am moving all of these onto one TempFolder in TempFolder.h, and this upgrade test file has to follow.

I am giving TempFolder two accessors instead of one. Path() returns the folder as a std::string, because CPadSim::Start, SimFactory, CreateBtInquirySim and setenv all take text. FsPath() returns a filesystem path for building file names and getting a wstring. I also add a / operator for short joins such as the bus socket address. I considered having only a path accessor and keeping .string() at every caller, but the simulator-facing calls are the most common use, so a string Path() removes the most noise. The padsim fixture already expects Path() to be a string, so that shape stays. Failure to create the folder probably shows up as an empty Path() rather than an exception. That is why CtlManager asserts Path() is non-empty, and the exit scenario calls _Exit(3) on an empty one.

In this file, every call that talks to the simulator becomes m_dir.Path(). Every file-name construction becomes m_dir.FsPath() / name. The refusal test loops over a missing file, an empty file, and the folder itself as an image. That loop needs FsPath() for the missing file and the folder, because the braced list is of std::filesystem::path, and passing the bare folder checks that a directory is refused. The local folders in ChunkSending and ChunkSendingLarge change type the same way. The member m_dir stays declared before m_pad. Members are destroyed in reverse order, so the gamepad stops before its folder is deleted, as the padsim fixture comment says. The exit death test leans on the same ordering: its TempFolder is a function-local static created before the static pad, because std::exit skips locals.

Other work goes with this. TempFolder.h must be included here and in the other fixtures. The BtInquiry file loses its private class and its filesystem include. CtlManager loses its manual remove_all. The old TempDir, probably in TestSupport.h, needs a look to see whether anything else still uses it before I drop it.

No test behaviour should change. What the suite needs to pin down is that every existing upgrade case still passes unchanged once the folder comes from TempFolder: the byte-for-byte transfer sizes, the verify failure, the refused images, the retry and partial-chunk cases, and the 44 MB percent check. If TempFolder joined paths wrongly or removed the folder too early, the pad's socket or the image file would go missing, and those cases would fail straight away.